The backup screen reaches through the workspace into its raw database connection every time it needs the database name: to show it, to list earlier backups, and to decide whether to warn that backups are on the server. Screens should get the database name directly from the workspace, so they depend less on connection internals.

Right now TFRMYEDEK calls m_workspace.connection().databaseName() in three places. It uses it in activate() to fill m_database, in fillList() to pass to services::earlierBackups, and again to pass to services::backupsOnServer for the server tooltip. This leaks the QSqlDatabase handle into a screen that only wants a name. Other screens are already being moved to take just the workspace instead of a session plus workspace, so this one should follow the same direction.

I'll give Workspace a databaseName() accessor that simply forwards to connection().databaseName(). Its comment will note that the value is the name as opened, "host:path" on a server. Then the three call sites use it. Because it forwards, the behaviour is identical. The backup lookup and the server check get exactly the same string as before, including the host prefix that backupsOnServer probably relies on. Other uses of connection().databaseName() elsewhere in the project probably want the same replacement, and that still needs a look. A test only needs to confirm that the accessor returns the same string as the connection, both for a local name and for a "host:path" name.